Text from code page 932 often carries half-width katakana with sound marks (ｶﾞ, ﾊﾟ). Today every such cluster makes the cursor fall back to the boundary finder, which is slow. These clusters should get a quick answer that agrees with the finder. A control or line break before a mark must still stand alone.

ClusterCursor::end answers at once when neither the unit at the start nor the next one joins, and it has a quick path for a supplementary character standing alone. Anything else goes to the QTextBoundaryFinder. The half-width sound marks U+FF9E and U+FF9F extend whatever comes before them except a control or line break, so each ｶﾞ lands in the slow path. I mean to add a check just before the surrogate case. If the base is a printable letter or sign that does not join, and one or more sound marks follow it, the cluster ends after the last mark, provided the text ends there or the next unit never joins. Otherwise the function returns 0 and the finder decides. The base has to be restricted to letters and signs, because a control or a line break stands alone. The cursor also keeps the join table as a member instead of fetching it on each call.

The mixed-text test must catch the risky inputs. I add ﾟ so that marks double up, and tab, zero-width space and soft hyphen so that a mark can follow controls and format characters. The random rounds then check that the quick answers agree with the finder.